In the word-search game, a player who drags from one cell to another and then takes a step, either with an arrow key or a right press on the next cell, does not have the step continue the line the drag drew. The step should extend that line in its direction, so that dragging C-A then stepping right finds CAT. A step off that direction should be refused. This keeps the drawn path and the selected letters on the same cells.

In Wendle::maybemove, while marking == 1, the code decides the line's direction only when dircode is 0. It then works it out from the start cell pathrow[1]/pathcol[1] and the target of the step. A drag that has already laid down two or more cells probably leaves dircode at 0. The step is then judged against the start cell alone rather than against the line the drag drew, so the path and the letters can come apart.

My fix: when dircode is 0 and selletters holds more than one letter, set dircode from the first two path cells using directionOf before the existing check. From then on the step is handled like any step on a line whose direction is known. A step with no selection beyond the start cell keeps the old path, including the refusal of a step onto the start cell itself.

The test should cover three cases, each starting with a press on (1,1) and a move to (1,2):
- Right then Return finds CAT, and exactly 1,1 through 1,3 are recorded red.
- A right press on (1,3) gives the same result.
- Down is refused, so no word is found and nothing is recorded red.

In every case the test should also check that only 1,1 stays lit, and it should release the drag to finish cleanly.